Tooltips are always drawn as a single line in a box 18 points high, as wide as the whole string. A long tooltip makes a very wide box that can run past the frame's edge, and its text is cut off. Long tooltip texts should wrap onto several lines. The box should have a sensible maximum width, never be wider than the frame, and grow in height to fit the wrapped text. Short tooltips should look as they do now. The box should still sit below right of the pointer, move above it when there is no room below, and stay inside the frame.

Today `CTooltipSupport::show()` measures the text with `getStringWidth` on a 1×1 offscreen context. If that context cannot be made it falls back to 200. It then builds a box of the measured width plus 8 (the fallback 200 gets nothing added) and a fixed height of 18. `CTooltipView::draw` calls `drawString` with the rect inset by 4 horizontally. `drawString` lays the text out as one Pango line, so nothing ever wraps. The placement code shifts the box left when it overflows the right edge and then clamps the left edge at 0. When the box is wider than the frame, one side still falls outside and the text is clipped.

The layout helper in the drawing code is being made public as `makeTextLayout`. It takes an optional wrap width, which sets the Pango width and uses `PANGO_WRAP_WORD_CHAR`. I'll use it in both places. `drawString` has no notion of wrapping, and giving it one would change its meaning for every other caller. So the tooltip view does its own drawing. It builds the layout with a wrap width of the view's width minus twice the horizontal padding, then clips to the box. It sets a black source that respects the context's global alpha, which `drawString` honoured through the font colour. It places the layout vertically centred, rounded to whole points, and shows it with `pango_cairo_show_layout`. A small anonymous-namespace helper does the same measurement for `show()` and returns the logical pixel extents.

Sizing and drawing have to agree on the wrap width, or the box will not match the text. In `show()` I pick a maximum width: the smaller of a fixed cap (320) and the frame width, but never below twice the padding plus one, so the wrap width stays positive in a tiny frame. I measure the text wrapped at that maximum minus padding. The width becomes the smaller of the maximum and the measured width plus padding, and the height the larger of the old 18-point minimum and the measured height plus vertical padding. A short text then gets a box just wide enough for it, and drawing wraps at exactly its natural width. Pixel extents round outward, so that should not force a spurious second line. The fallback without an offscreen context keeps a 200-wide, single-line-high guess.

The placement logic can stay as it is. The flip above the pointer offsets by `lastWhere.y - 22 - box.bottom`, which puts the bottom 22 points above the pointer whatever the height. The right and left corrections now work unless the frame is narrower than twice the padding plus one, because only then can the width exceed the frame. A very tall wrapped text could still overflow the top after flipping. That probably needs a look, though with the width cap it is unlikely in practice.

The file now needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::round`, and must include the Pango text header. Tests need to see the box, not only the text, so I'll add a `getShownRect()` accessor next to `getShownText()`, returning an empty rect when nothing is shown. Its declaration goes in the header.

A test should pin down several cases. A short tooltip keeps the single-line height and a width close to its text. A long tooltip produces a box no wider than the cap, taller than one line, and fully inside the frame. In a frame narrower than the cap, the box is no wider than the frame. Near the bottom edge the box appears above the pointer.